The command-line tests overlap more and more with the tests for each command. The check that file names which are not valid text are opened and written under their exact bytes now runs join and repair as well as record and convert. It also builds a crash-damaged copy with dd for this. The devices listing check filters and counts lines in a roundabout way. I want this file reduced to what only it covers: record and convert keep working with names that are not valid text, and `devices` lists the server's sources first, in order, with nothing after them. Coverage of each command belongs in that command's own tests.

Today the non-text file-name test does a lot in one place. It converts a source with an invalid byte in its name to `son\375.mp3` and joins two copies into `j\377.wav`. It copies the source to `cut\374.wav`, zeroes the header sizes at offsets 4 and 40 with dd, and checks that repair prints "Fichier réparé". It then records into `rec\373.wav`. Afterwards it renames five files to plain names, expects exactly five entries in the folder, and measures the length of four of them with sox or ffprobe. Much of this restates what the join and repair tests already claim. The header damage also duplicates setup the repair tests probably do better.

I will cut the test down to record and convert and rename it to RecordAndConvertOpenAndWriteFileNamesThatAreNoValidText, so the name still says what it covers. It keeps the same source (`\377\376.wav`), the converted MP3 and the recording, and renames those three to plain names. The folder count drops from five to three, which still proves nothing was written under a name Qt's lossy conversion would have made. The length checks for `son.mp3` (0.5 s within 0.06) and `rec.wav` (0.5 s within 0.25) stay as they are. The checks for `j.wav` and `cut.wav` go with their files. I am assuming join and repair decode their paths the same way convert does. That is probably true, but I still need to check that their argument handling shares that path before relying on convert's coverage.

Other test files are being trimmed the same way. The RF64 fixture no longer pipes ffmpeg output into a zero-sized ds64 copy and no longer requires lame. The record tests move to the virtual device for the effects check. The repair tests drop the ID3v2.2 variant and the `sound()` helper. This file should follow that pattern: focused, and not a second home for other commands' coverage.

For `devices`, the current code splits stdout on newlines, removes lines starting with a space (the per-port lines), and asserts exactly two remain: "0: <source>" then "1: Monitor of <sink>". I will state the same facts directly on the raw text instead. The output starts with "0: " plus the source description and a newline. It contains "\n1: Monitor of " plus the sink description and a newline. It does not contain "\n2: ". This keeps the order check, since the source must come first, and keeps the "nothing beyond two" check without building and filtering a list.

The edge case is the indented port lines. They begin with two spaces, for example "\n  0: <source> * (volume ". So "\n2: " cannot match an indented "  2: ", because the newline must be followed directly by the digit. The top-level checks also need their trailing newline so they match whole lines and not prefixes of longer descriptions. The indented selected-source check and the comparison of `automatic.out` with `devices.out` stay as they are.

Last, a small cleanup: the one-line comment on `pathBytes` only repeats what its signature says, so it goes. `runShell` and `pathBytes` are still used by the remaining test, so both stay. The test should pin down exact file-name bytes for the record and convert targets, exactly three files afterwards, and the device order with no third entry.